The boolean getters on Classroom (busy, signedIn, live) do not follow the usual Qt naming for boolean property readers. Code that reads as "if (c->busy())" is ambiguous, since it could be a query or an action. The naming is also inconsistent with the rest of the API the widget window and QML front end rely on. We want these queries to read as predicates, following Qt convention. Every caller then needs to move to the new names: the widget window, the widget UI tests and the QML UI tests. No behaviour should change, and the tests should still exercise the same sign-in, session and cancellation paths.

Today Classroom exposes its state flags through getters named busy(), signedIn() and live(). ClassroomWindow calls them from refresh(), from signIn() as a guard against double submission, and from the busyChanged handler that clears m_error. The widget test calls them after clicking signIn, startSession and stopSession, and in the cancellation test, where a held sign-in is abandoned. The QML test does the same. I am renaming the readers to isBusy(), isSignedIn() and isLive(), which is the Qt convention for bool properties. The notify signals such as busyChanged keep their names, and the callers still connect to busyChanged. The Q_PROPERTY declarations probably still need a look so that their READ clauses point at the renamed functions. The QML side binds by property name, so the property names themselves should stay, and QML bindings should then be unaffected.

I am renaming outright rather than keeping the old names as deprecated aliases. All callers are in this project and I update them together, so aliases would only leave two spellings behind. In refresh() I am also tidying the poll switch while I am there. A local Poll alias stands in for Classroom::PollState, and tally->answered() is read once into a local. This is cosmetic, and the chart titles keep the same text.

For this test file the edits are mechanical: every c->busy(), c->signedIn() and c->live() becomes the is-prefixed form. The timeouts and assertions stay exactly as they are. The tests should keep pinning down three things. The click returns while the classroom is still busy. The stop path ends with the session neither live nor busy. A cancelled sign-in leaves it not busy, not signed in, and with Veltro::Error::Cancelled. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.